A sized BITMAP line can lose its transparency. A scaled mask comes back as a screen DIB instead of a one-bit bitmap, and masked copies only take one-bit masks. A picture taken from the cache also arrives without its mask. Masked pictures should stay transparent at any size and when reused from the cache.

Today StretchedCopy always builds its target with CreateScreenDib, and ResizeBitmap is documented as handing back a screen DIB too. When the BITMAP handler scales a mask, it therefore gets a colour bitmap. The masked copy path takes only one-bit masks, so transparency probably breaks. The handler has a second gap. When ImageOfLine reports the picture as reused, the mask is not looked up. The scaled-copy branch then rebinds the bitmap and leaves the mask behind. So ids 5 and 6 on masked.png would end up without a usable mask.

I'll make StretchedCopy look at bmBitsPixel and create a plain one-bit bitmap with CreateBitmap when the source has one bit. Converting later at draw time would be the other route, but a mask should simply stay what it is. In the header I'll note that a one-bit bitmap comes back as one bit from both ResizeBitmap and StretchedCopy. In the handler I'll fetch the cached mask with FindMaskOf when reused is set, and stretch it alongside the copy. The test checks that scaled masks report 1 bit per pixel and have the right sizes and pixels, and that id 5 shares its mask.